The headless battle tests carry their own setup and teardown: scratch main folder, text table, battle state reset, game speed restore. Other test files need the same scaffolding, so it should live in one shared fixture. Separately, the ramming test turns two ships into friends after the load, but each still holds the other as an enemy contact. That test should not be able to pass or fail because of stale contacts.

Right now the HeadlessBattle fixture derives from ::testing::Test. In SetUp it builds a ScratchMainFolder named "headless-main" with models, data, effects and scens, then calls loadTextTable. In TearDown it calls gametest::resetBattleState, puts gameSpeed and gameSpeedSaved back to 1.0f and drops the folder. I am moving all of that into gametest::HeadlessBattleFixture in tests/app/HeadlessBattleFixture.h, which takes the folder name in its constructor. The local class then only passes "headless-main". I am keeping a thin subclass rather than aliasing the shared fixture, so the TEST_F names stay HeadlessBattle. I still need to confirm that the shared fixture's teardown does all of those steps, in the same order, so no test in this file changes behaviour.

In the ramming test, setting victim.side = rammer.side changes only the side. The contact tables were built at load time, when the two ships were still enemies. The test's point is that neither ship fires, so the splinters, holes and history entries it counts come from the ramming alone. For that, both ships have to see each other as friends. So I call rammer.updateContacts() and victim.updateContacts() right after the side change, before the log mark and entry count are taken. The test should still pin down that exactly one blow part is taken and that it is logged once.